When the X display goes away while Velmora is running, the player's progress is lost. This happens at a logout where the display ends before the termination signal arrives, when the X server crashes, or when a forwarded display drops. Xlib's default handling prints a line and exits, and nothing is saved. The game should instead write the most recent progress it holds to .zentrovastate and print one line saying what happened. It should then exit with status 1.

Right now host_MainBody wires termination signals to WakeMainLoop, so the main loop can ask the app for its last word and save. A lost display never reaches that path. Xlib's I/O error handler runs inside whatever call found the loss (the event poll, the buffer swap, the GL driver), on that call's thread, while holding the display lock. Once the handler returns, Xlib ends the process. So I can't go back to the main loop or ask the app for fresh state through GLFW. I install a handler through platform_OnDisplayLost. It calls EndOnDisplayLoss, which must not touch the display, GL or any collected object. It writes whatever HxGame has kept through SaveKeptState. That state is the bytes of the last SaveState, or of a newer state the app handed to KeepState. SaveKeptState takes stateLock, so a save already in progress on the main thread finishes its rename before the kept copy is written.

The edge cases are these. A second thread may hit the loss at the same moment, so an atomic flag sends it into an endless sleep while the first one ends the process. If no state was kept yet, SaveKeptState returns 1 and I say nothing was saved. If the write fails, I print the error code. After printing I flush stdout and call std::_Exit(1), so no destructors or atexit work run against a dead display. The tests should pin down a few things: keeping a state writes nothing, SaveKeptState waits for a save that is paused before its rename, and the game under a private X server still saves when its display goes away while it is suspended.